The editor's file dialog reads and writes one global name buffer that every caller shares. Choosing a file for "Read File" therefore has to save and restore that buffer around the call. Callers should instead hand the dialog their own name and get the chosen path back in it. A cancelled dialog should leave that name untouched.

At present, ExecFileDialog takes its starting name from FileNameBuffer(), a function-local static string. It packs the name by hand into a 256-byte array with a length byte in front. If the dialog isn't cancelled, it copies the result back into the static. Because of that, chooseFile has to stash the buffer, overwrite it with "*.*", and restore it afterward, so packet commands don't see their name clobbered. Any other caller has to remember the same dance. The shared state is the real problem, so I'll pass the name as a std::string& parameter rather than adding more save/restore helpers.

For the record itself I'll use ShortString<255> from settings/short_string.h, aliased as FileNameRecord. A static_assert pins it to 256 bytes, the size the dialog controls expect. That replaces the hand-written packing, and it is the same approach the save-name dialog is moving to.

The behaviour to keep is that on cmCancel the caller's name is left as it was, and on any other result it becomes the chosen path. Names longer than 255 characters are still cut to fit the record.

Every caller of FileNameBuffer() needs updating. chooseFile becomes simpler, and the packet commands probably need their own string to pass in.

Tests should check three things: a cancelled dialog keeps the original name, a chosen file replaces it, and one call doesn't affect another caller's name.